Three places decide whether an in-memory index can answer for its loaded table: index seeks, index joins and correlated-subquery seeks. They disagree. The seek path rejects an index that holds more ids than the table has rows. The join and correlated-subquery paths do not, so they can trust an index the seek path would refuse. I want one rule, applied the same way everywhere, so every consumer trusts or refuses the same indexes.

Today there are three copies of the "is this index in step with its table" test. The access-path file has a private `in_step` that refuses an index in these cases: it may hold stale ids, its `entered_rows()` differs from the row count, `rowids` and `rows` differ in size, or its `id_count()` exceeds the row count. Otherwise it compares the last rowid with `last_entered_id()`. The correlated-subquery file has its own `in_step` with the same checks except the `id_count()` one. `join_index` inlines the checks by hand and also skips the `id_count()` check. The copies have drifted, so a join or correlated seek can accept an index whose id set is larger than the table.

I am moving the strictest version into one function, `index_in_step`. It is declared in the shared header with a comment saying only such an index may answer for the table. It is defined next to `seek_rows`, and all three callers use it. I could add the missing check to the two weaker copies instead, but that leaves three bodies free to drift again. `join_index` keeps only its null-table check: its upfront rowids-versus-rows test now lives inside the shared function. The rest of its body is unchanged: the single-column and position filter, and picking the smallest name.

Edge cases are an empty table, which still passes when counts match, and rowids out of size with rows, which is still refused. A test should build a loaded table whose index has more ids than rows. It should confirm that the index join and the correlated subquery no longer use that index, and that their results match a plain scan. Separately, the benchmark argument parsing is being moved into a shared helper. That is unrelated to this fix.